The per-column text table that numbers distinct log texts and counts their rows is slower than it needs to be on the repeat path. For every row it touches state in several places: the remembered last number and key, the parallel counts vector, and, for a new lookup, a slot and then a separate counts entry. Since nearly every row is a text already met, often the previous row's text, that path should cost as little memory traffic as possible. The table should keep giving the same numbers and counts as today, only faster on repeated texts.

Today TextTable::number_of first compares the new key against m_last_key and, if it matches and the text is whole or equal to m_texts[m_last], bumps m_counts[m_last]. Otherwise it hashes, probes with find, and on a hit calls remember, which again writes m_counts, m_last and m_last_key. A miss checks the distinct-text limit, maybe grows, appends to m_texts, m_hashes and m_counts, and fills the slot. So even a hit through the table reads the slot, then writes a count in a different vector, then copies the key into m_last_key. The count lives away from the slot that was just loaded.

The fix I want is to put the count in the slot itself and make m_last a slot index, not a number. Then the repeat check reads one slot: compare its key, maybe compare the stored text via m_texts, bump its count, return number minus one. A table hit does the same on the slot find returns. The separate m_last_key goes away because the slot holds the key. For this to be sound on the very first call, slot 0 must never falsely match: empty slots must carry TextKey::never(), the key no text has, which the old code already used for m_last_key. So Slot's key defaults to never(), and an empty slot with number 0 cannot pass the key comparison. After growth m_last may point at a slot that now holds another text or none; that is fine, because the check is a real key-and-text comparison, not a trust in the index, so a stale m_last only costs a miss into find.

I keep the insertion path out of line in an insert helper marked noinline, so the hot path stays small. It does the limit check, grows when (size+1)*2 exceeds the slot count, re-finds the empty slot after growth, appends the text and hash, and sets key and number; the caller then sets m_last and increments the count, so a new text starts at one as before. m_hashes is still needed by number for rehashing in grow, which presumably moves whole slots, count included; I should confirm grow copies the Slot struct rather than rebuilding it from key and number, otherwise counts would be lost.

The count becomes uint32_t to keep the slot compact. That is narrower than the old size_t; it overflows only if one text sees 2^32 or more rows, which the collector's row limits should rule out, and I'll note that in the Slot comment, though the actual limit still needs a look. counts() can no longer return a reference, so it builds a vector by walking slots and indexing by number minus one. Callers that held the reference across later calls need checking; likely they just read it once.

A small helper same compares a slot's stored text with the probe, used by both the last-slot check and find, so the longer-than-key comparison is written once.

Tests should pin down that numbers are assigned in first-met order, counts match occurrences including runs of the same text and alternating texts, that texts longer than the key and texts differing only beyond the key are kept apart, that counts survive several growths, and that an empty first text is numbered and counted correctly despite slot 0 being the initial m_last.